When a game list cannot be read because of something other than our own Error, for example running out of memory on a very large file, the reader thread fails without any report and the user is left with no list and no message. The read should never die silently: every failure should reach the user as a message that names the file, and should say so when memory ran out.

GameListLoader::read runs on a worker thread. Right now it catches only Error, taking its message, and then posts the result through results_. If anything else is thrown, such as std::bad_alloc from a huge list or any other exception, it escapes the thread function and takes down the process instead of being reported. I am adding a catch for std::bad_alloc, with a message that mentions out of memory, and a catch-all that gives a generic "cannot be read" message. Both fall through to the same post, so the UI's existing error path handles them unchanged. To name the file in those messages I need the path outside the try, so I hoist the declaration of file next to error. If listFileFor itself throws, file stays empty and the message simply lacks a name. That is acceptable. Catching everything here is the right choice because a thread boundary has nowhere else to report a failure.

The other workers, TitleIndexer and SetChecker, get the same guard. The reader's name-table reservation also gets capped, so oversized files grow their tables gradually instead of allocating everything up front. A test should force the read to throw a non-Error exception, or a bad_alloc, and check that an error string naming the file arrives with a null list and that nothing escapes.